Files that the recovery puts back together from pieces lying apart on the disk look the same as any intact file in the thumbnail view. Users cannot tell which ones were reassembled, and those files deserve a closer check. The thumbnail icon should mark such files. The tooltip should also say how many pieces each one was put together from, the same way the file list does.

Today the thumbnail model's DecorationRole falls back to a category icon when there is no thumbnail. It switches on engine::StateOf(r) to choose between the intact, damaged and overwritten icons. The tooltip holds the name, the size for files and the modified time. Nothing looks at reassembledPieces. The file list model is getting a shared app::MarkOf(row), which gives a RowMark. Damaged and overwritten take priority, then reassembled for an intact file with pieces, and folders get none. It is also getting MarkTipOf, which formats "TipReassembled" from the texts it keeps in SetHeaderTexts.

So the thumbnail view should switch on app::MarkOf(*row) rather than StateOf. The new kReassembled case returns ReassembledIcon(category), and every other case keeps its icon. For the tip I reuse m_list.MarkTipOf(*row) rather than formatting the text again here, so both views say the same thing and use the same texts. An empty tip adds no line, which covers folders, rows with no pieces and languages that lack the key. A damaged file that was reassembled still shows the damaged icon but keeps its tip line. ReassembledIcon still needs a look to make sure it exists for every category. The shared tests already cover MarkOf and MarkTip.